The printed report's profile page shows only the graphic, so a loose sheet cannot be matched to a subject, and the letters on the chart are not explained. The page should show, above the picture, the subject's name, age, date of testing and examiner as the face sheet gives them, and below it each scale's letter beside its Japanese name. Two more things are wrong. The second score table's figures print out of line with the first table's. A face sheet whose record lines are all full wraps and can run onto a second page. It should stay on one page.

The printed-report tests already check that the PDF holds the whole report. They check that the profile page carries its captions ("T-scores", "Raw Scores") and no text-chart caption, that the profile is vector graphics with no embedded images, and that the first score table's heading and raw-score figures stand at fixed columns of the 80-column text width, measured against the rule. What they do not pin down is the new page text, the second table's columns, or the face sheet's length when its lines wrap. Each of those needs a test.

For the profile page I extend the existing PDF test. The header and legend are wrapped lines, and pdftotext splits full-width text unpredictably, so I match against the squeezed page text. I check the sample's name, age, date and examiner as "氏名：見本花子", "年齢：34歳", "実施日：2026/12/01" and "実施者：佐藤一郎". I also check each legend entry, from "?不応答" to "5O知的好奇心". The basic scales carry their factor number there, as the header's comment promises. I could pull these strings from the shared scale tables in the test, but spelling them out keeps the test independent of the code it checks.

The column problem comes from the labels. The first table's labels put seven spaces after "?", while the basic table's put six after "E", so every basic row is one byte shorter. The printed layout is going to realign the rows under a heading line, ending the first figure where the first heading ends. The test finds the row holding "外向性" on the scores page and takes the first "8" on it, which is E's raw score in the sample. It then expects that word's x within 0.5 of the "?" row's raw-score x. This ties the alignment to measured positions, not to padding in the label tables. The assertion needs both tables to print on the page whose words it reads. If the scores page splits differently, the search finds nothing and fails loudly, which is acceptable.

For the face sheet I write a new case. It is a remarks file whose ten lines are all 40 full-width characters (80 bytes), except line 2, which is the age "34". Each full line then wraps on paper. The layout plans to shorten blank lines of a section that is a few lines too long, so the test asserts four pages and that page one holds the full complaint line after "主症状：". It also asserts that page one holds the closing "で分析されました。" followed by the rule. Page two must be the profile page, with the long name in its header, so the header's own wrapping is exercised as well.

Edge cases are a label line's continuation hanging under the text after "：", and a too-long header name. I do not test the minimum of three characters on a paragraph's last line here. That belongs with the wrapping unit tests, which I still need to check.